Loading a table through a provider that streams its rows can go wrong when adding a row runs outside code, such as a notification listener or a column's sequence generator. That code may take a handle on the same data source while the stream still holds one, and the pool could then replace the handle being read. Streamed loading should be used only when adding rows runs nothing but the store's own code. In every other case the load should follow the ordinary result-set path and give the same outcome.

Today LoadTable takes a handle and, whenever SupportsStreamedQueries says yes, calls StreamTable. StreamTable adds each row as it arrives and keeps the handle until ReleaseConnectionHandle. Adding a row can fire notification listeners, and it can evaluate a column's generatorName sequence. Either one may ask for a handle of the same data source. While ours is still held, the pool could replace it in the middle of the read. The non-streamed path probably reads the rows before adding them, so it avoids this. Rather than trying to make the pool re-entrant, I'll narrow when streaming is chosen. A small predicate goes through definition.columns looking for a generatorName and checks HasNotificationListeners from store/notification.h. Streaming is used only when both are absent, so the existing fallback covers everything else.

One edge case: a listener registered partway through a load is not covered, because the check runs once up front. Tests should pin down three things. A streaming provider with no listeners and no sequences still streams. Registering a listener makes the load take the result-set path. A table with a generator column also takes that path, and the rows and lines match a streamed load.